In the settings confirmation, the maximum file size field only refuses text that is not a number. A size of 0 or a negative value such as -5 passes that check, yet it makes no sense as a limit. Such values should be refused like non-numbers: the limit in force stays and the user is told the size is wrong.

Today the confirmation step reports a bad size through a flag, sizeNotNumber, and keeps the current maxFileSizeMB. The name says what it checks: whether the text parses as a number. A "0" or a "-5" parses fine, so it probably goes straight into values.maxFileSizeMB. Any limit at or below zero is nonsense, so I widen the check to refuse values that are not positive. I rename the flag to sizeRefused because the old name would now be wrong. I prefer this over a second flag for out-of-range values: callers only need to know the size was refused and the old limit kept, and one flag keeps that simple.

Everything that reads sizeNotNumber has to move to the new name, and the dialog code that shows the warning still needs a look. In the confirmation test data I rename the column and add rows for "0" and "-5". Like the empty and non-numeric rows, each must keep the limit at 7.5 and set the refused flag. That pins the boundary at zero.